Each gateway benchmark's main carries its own copy of the same bed handling. It brings the test bed up, reports when the bed is unavailable, catches a failed run and takes its own bed down again. The copies already differ: one benchmark does not catch exceptions at all. I want this done in one place, so every benchmark handles the bed and failures the same way.

In each benchmark's main, the code calls bedForRun and returns 1 if that fails. It then checks GatewayBed::unavailableReason and prints a message when the bed is unavailable. Otherwise it runs the body and finally calls takeBedDown, setting status to 1 if that fails. Two benchmarks wrap the body in a try that prints "benchmark failed". The lossy-transfer one has no try. If it throws, main never reaches takeBedDown, so a bed the run brought up stays up. I'll put a template in the shared header. It takes a callable given GatewayBed::params() that returns an exit status. The template owns the bring-up, the unavailable check, the catch and the teardown. Each main then becomes a lambda that returns its status.

A plain function pointer would not work here. The bodies capture locals like packets, runs and only by reference, so a template over the callable fits better. Teardown has to run on every path after bedForRun succeeds. That includes the exception path, and it must not reset a failure status. I'll test that a throwing body still takes an own bed down and yields 1. I'll also test that a body's nonzero status survives a clean teardown.